Launching the program with "-CheckMail" on the command line opens the main window, but mail is not checked or sent. The switch should start a check-and-send right after the window appears, the same way a mailto link or handed file is acted on at startup.

Today ShowMainWindow looks at the first-show settings in order. A mailto text goes to handOff_->OpenMailto, an import file goes to OpenHandedFile, and otherwise the tip of the day may show. RunProgram copies mailtoText and importFile from the parsed command line into TFirstShow. Nothing carries a check-mail request across, so cl.checkAndSend is dropped. I'll add a checkAndSend bool to TFirstShow, set it in RunProgram from cl.checkAndSend, and handle it in the same else-if chain through handOff_->CheckAndSend().

I'll put it after the mailto and import branches. An explicit document to open wins, and a check-and-send still suppresses the startup tip, as the other hand-offs do. The call sits inside the existing try, so a failure is caught by the existing catch (const std::exception&). I still need to confirm the parser really fills checkAndSend and that CheckAndSend exists on the hand-off object. A test should check that the flag triggers CheckAndSend, that it gives way to mailto and import files, and that the tip is skipped.